ReadTextLines opens any path with a plain QFile read. A device or FIFO given in place of a file would be read without end or block the window. When the read fails, the caller learns nothing about why. It should read only regular files and report the reason a read failed.

Today ReadTextLines builds a QFile and returns an empty TextLines if open fails. Otherwise it sets opened, runs readAll through CsvFileText and splits the result into lines. Nothing checks that the path is a regular file. A FIFO or device therefore gets a readAll that may never return. A failure also leaves no message for the caller to show. The upgrade loader, the language table and IniFile are all moving to the shared ReadRegularFile helper, so this reader should use it too rather than get its own isFile check.

The plan is to call ReadRegularFile(path) with no size limit. On !Ok() I copy file.error into out.error and return with opened still false. On success I decode file.bytes as before. TextLines probably needs an error member, and I still need to look at whether its callers should show that error. As the other callers do, they may want to stay quiet when the status is Missing. Tests should pin down three cases: a missing path gives opened false, a directory or FIFO gives opened false with a non-empty error, and a normal file splits into the same lines as before.